An MPEG audio file whose sample rate changes partway through, for example a 44.1 kHz part followed by a 22.05 kHz part, does not play in full. The sound stops at the change, and the program exits with status 2 and a libmpg123 "Big change" failure in the trace. The program should play the whole file. Each later part should be converted to the first part's rate and last as long as it did. The per-kind tests should then expect that output, not the quiet failure, and compare every kind against the stream the program really writes.

Today `asDecoded` builds each kind's reference by reading the decoder the layer picks and appending its blocks unchanged. It takes the rate and channel count from `decoder->format()`, sizes the buffer at 4096 frames times that channel count, and divides the sample count by the same number at the end. That only works if the decoder never changes format midway and its channel order matches the output's. A changing-rate MP3 breaks the first assumption, and so does the VOC case with blocks at two rates. The quiet-failure table also holds a row saying such an MP3 ends with "Big change" and exit status 2, with a note that libmpg123 prints its failure to convert a new rate even when told to be quiet, and that the sound ending at the change keeps that from the terminal.

Once the program hands its output a converted stream, the reference has to be that same stream. I could resample the expected data independently in the test. But then the comparison would need loose tolerances, and it would test my resampler against another one instead of the program against its own pipeline. So `asDecoded` runs the decoder's blocks through an `mm::ConversionStage`. The stage targets `mm::outputOrder(decoder->format())`, which is the first segment's format in the output's channel order. It loads its rate converter from the same `velto-resample` module the program loads, through `mm::moduleSymbol` and `VELTO_OPEN_RESAMPLER_SYMBOL`, and its sink appends to the expected samples. The second argument is `std::numeric_limits<std::int64_t>::max()`, which I read as no frame cap on the reference. The stage's exact contract there still needs a check against its header.

Several edge cases follow. The decoder's format can change between reads, so each `push` passes the current `decoder->format()`. The read buffer is sized for `mm::kMaxChannels`, so a later part with more channels cannot overflow it. `finish` must be called to flush the resampler's tail, and its failure is an expectation just like push failures. The rate, channel count and frame count now come from the target stream, not the decoder. Channel reordering through `outputOrder` also changes the reference for multichannel kinds that had the decoder's order before.

Comparing the program against the stage alone would pass even if the stage dropped the second part. So the new kind row, `mp3ChangingRate`, also pins the outcome independently. It encodes a 44.1 kHz tone and a 22.05 kHz tone with lame, writes each alone and then both together, and expects a rate of 44100. The expected frame count is exactly the first file's frames plus twice the second file's. I assert exact equality, which demands that the stage keep durations exact across a 2:1 conversion, resampler tail included. If the resampler rounds, that is where it would show. Like its neighbours, the row uses a misleading extension, `.ogg`, so recognition cannot lean on the name.

Beyond the test, the "an MPEG stream changing its rate midway" quiet row has to go, along with its Bytes-returning helper, because that file now plays. The helper's name moves to the new kind row. The file's header comment should say that the output is what the decoder decodes and the conversion stage converts, and the VOC many-blocks comment that it is the decoder's segments converted, each for the time it lasts.

The program itself has to route decoded audio through the conversion stage and keep libmpg123 from failing on the rate change. Those changes are elsewhere. The other kinds' rows should still pass with the reference change, but mono or multichannel kinds with a reordered layout deserve a look if they start failing.